Map generation code leans on the inspection layer for things that are really general rules and geometry. It takes the stone clearance constant and the step-distance helper from the inspection conventions. It also keeps its own private copies of the "which ground can hold minerals" test in more than one generator file. That makes generation depend on inspection for no good reason, and it lets the copies drift apart. I want these shared rules and helpers to live in neutral places that both generation and inspection can use. The rules themselves must not change, so generated maps stay exactly the same.

Right now this generator file includes inspect/conventions.h for two things. The first is inspect::STONE_CLEARANCE, which nearStone uses as the square radius it scans for existing stones, and which the stone growth call to grow passes as its clearance. The second is inspect::stepsTo, which grow calls to get step distances from the old objects, capped at reach + 1. The file also defines a local isMineralGround, true for MOUNTAIN and MOUNTAINBORDER, and mineralTotals and spreadMinerals filter on it. The start-planting file has the same two-case function. The climate and relief files also reach into inspect for stepsTo.

The cause is simple. Ground rules and tile geometry live in the inspection layer, and generation imports them. A generator should not depend on the checker. Duplicated predicates like isMineralGround are exactly the kind of thing that quietly diverges.

So I move the rules into the model layer. There is a groundrules header giving model::STONE_CLEARANCE and model::isMineralGround. Step distances go to geometry::stepsTo in a geometry/steps header, next to the geometry circle and around helpers that the other files are switching to. I could have left the predicate local and only moved the constant. But the start-planting file already has an identical copy, and one shared definition is the point, so that file uses model::isMineralGround too. I also thought about keeping inspect as the owner and adding forwarding aliases, but that keeps the wrong dependency direction. Inspection probably has to be switched over to the new headers as well. I still need to check that nothing else includes inspect/conventions.h expecting these names.

The edge cases are about keeping behaviour identical. stepsTo must keep the same signature: size as uint32_t, the marked vector, and the cap as uint8_t. It must also keep the same return, a per-tile uint8_t step count, or the check steps[i] > reach in grow would change meaning. STONE_CLEARANCE has to stay constexpr, because nearStone binds it to a constexpr int64_t. isMineralGround must accept exactly MOUNTAIN and MOUNTAINBORDER, nothing more.

For tests, a few things should be pinned. The fixed-seed output of generation, for both classic and fair modes, should be byte-identical to what it produces today; that catches any change in clearance, step counting or mineral ground. A small direct test of model::isMineralGround over every landscape type would fix its truth table. A geometry test of stepsTo on a tiny map should check that step counts around a single marked tile stop at the cap. The relocated tile-index tests should run from their new home, including the checks that x and y reject a size of 0 with the project's Error.